The console front end of the updater prints its messages, questions and progress line exactly as the updater holds them, in its narrow encoding, while the terminal expects UTF-8. Names with accented or other non-ASCII letters come out garbled, and the 60-column file name on the progress line can be cut in the middle of a character. Typed answers are read without regard to the terminal's encoding. A folder typed in reply to "where are the files" is copied over after only swapping slashes, even if the updater cannot represent it or it does not fit. Text should show correctly, and such a folder should be rejected with a reason.

Today `drawProgress` writes the percentage and `currentFile` with `%-60.60s`, and `showMessage` and `askYesNo` pass the updater's text straight to `fprintf` on stderr. Those strings are in the updater's narrow form, probably the ANSI code page on Windows, so anything beyond ASCII reaches a UTF-8 terminal as the wrong bytes. Even after converting, `%-60.60s` counts bytes, so it can split a multi-byte character and also pads short names unevenly. Answers come from `std::getline(std::cin, ...)`, which knows nothing about the terminal's encoding. In `askForAlternateFolder` the typed folder only has '/' turned into '\\' and is then copied into `updater.alternateDir`. The result of `addBackslash` is ignored.

I want one conversion at the edge. Everything shown goes through `updaterText` into UTF-8, which the other files already do for outcome texts and rows. Everything typed goes through `readTerminalLine`. A typed folder goes through `updaterPath`, the same helper `applyUpdate` now uses for `--update`, the target folder and `--volumes`. It replaces the slash-swapping here and the `windowsForm` helper there. `updaterPath` throws `std::runtime_error` when a path cannot be put in the updater's form. I catch that, end the progress line, print the reason and return false, the same as a refused dialog. If `addBackslash` fails, which probably means there is no room in `PATH_CAPACITY`, that is also a refusal and not a silently truncated path. A failed `readTerminalLine` clears the folder, which leads to that same false.

For the progress line I convert the name first and then cut it at 60 characters. I step over a lead byte and any following bytes of the form 10xxxxxx, counting each step as one character. I then pad with `60 - characters` spaces. `characters` never exceeds 60, so the padding count cannot wrap. The percentage still uses the `%3u%%` format, now via `snprintf` into a small buffer. Since I am moving from stdio to `std::cerr`, `finishProgressLine` and the prompts should use the same stream and flush explicitly. Otherwise the prompt could show after the answer is read, or the streams could interleave.

Edge cases: an empty name gives 60 spaces. A name of exactly 60 characters gets no padding. Malformed UTF-8 cannot split a character, because the loop only stops at a byte that is not of the form 10xxxxxx. With `consoleAnswers.yes` set, or a non-interactive session, `askYesNo` answers as before without reading. A folder given up front through `consoleAnswers.alternateFolder` now takes the same conversion and checks as a typed one.

Tests should cover several things. A non-ASCII file name longer than 60 characters must show as exactly 60 whole characters on the progress line. A short name must be padded to the same width. Message text must come out as UTF-8. A folder with forward slashes must land in `alternateDir` with backslashes and a trailing one. A folder the updater cannot represent, or one too long, must make `askForAlternateFolder` return false and print the reason. An unreadable answer must count as "no".